When a server echoes a secret back, it sometimes percent-encodes it a second time. This happens when a form body gets quoted inside an address, or when form-encoded text is percent-encoded again. In those cases the secret is not recognised and goes through unmasked. These doubly encoded spellings should be caught too, in upper- or lower-case hex, so the password never shows in messages.

For each typed character, spellingsOf currently builds a set of spellings. The set holds the character as typed, its UTF-8 bytes percent-encoded, "+" when the character is a space, and the JSON backslash escapes. A character that has been percent-encoded twice appears as "%25" followed by the two hex digits of each byte, so none of those spellings match. A form-encoded space that is encoded again becomes "%2B" rather than "+", so that misses too. The fix is to extend this per-character list rather than add a separate decoding pass. The matching already works one character at a time, and I am assuming it case-folds. If so, lower-case hex such as "%25c3" and "%2b" should still match. I should confirm that "%2B" and the "%25XX" forms fold the same way as the existing single-percent spelling.

This also makes a secret match when it mixes spellings across characters. An example is "%2B" for each space alongside "%2526" for the ampersand, which is what a form body encoded again produces. The tests should cover two cases: a password fully percent-encoded twice in upper-case hex, and a form-encoded password encoded again in lower case. Both should be masked down to the ellipsis.